The debug-page tests for tracks carry more boilerplate than they need. The pointAt helper fills each field of its CNN_RESULT on a separate line. The track-page test builds its two tracks with four nearly identical join calls plus a separate loop. The drawing test defines a hand-written nested-loop lambda just to ask whether any pixel in a rectangle matches. I want these tests shorter and easier to read, without changing what they check. Every existing assertion must keep passing with the same expectations, so that refactoring does not weaken the coverage of the track and drawing pages.

I'm tightening three spots in this test file. None of them changes any behaviour under test. First is pointAt. It builds a CNN_RESULT, copies the plate into text with strncpy, and sets cls, x, y, w, h, ox and oy one per line before wrapping the result in a TrackPoint. Those seven assignments belong together: a fixed 80×20 box whose centre sits at x+40, y+10. I'll put them on one line joined by the comma operator. That keeps the zero-initialisation and the strncpy exactly as they are. The values stay 80, 20, x + 40 and y + 10.

Second is TrackPageListsPointsAndPlateVariants. Today it builds track 41 from four explicit joins: frames 100 to 103, x going 10, 12, 14, 16 and y going 20, 40, 60, 80. The second point reads "A123BC78" with class 3, and the rest read "A123BC77" with class 2. Track 42 gets four "B<1>" points at frames 200 to 203 from a separate loop. I'll declare both tracks in one statement and fill them in a single loop over i from 0 to 3. Frame is 100 + i, x is 10 + 2*i and y is 20 + 20*i, with the plate and class switched when i == 1. Track 42's points come from the same loop at 200 + i, still at (10, 20). I need to check that these expressions reproduce every old value exactly, because the expectInOrder assertions on the page body depend on coordinates, frames and plate counts. A short comment in the loop will say why the second point differs, since the ternaries hide that a little.

Third is the drawing test. The `any` lambda walks rows y to y+h and columns x to x+w over img and returns true on the first pixel that matches a Pixel predicate. I'll drop it and, for each check, take a sub-matrix view with img(cv::Rect(c.x, c.y, c.w, c.h)). Then std::any_of runs over its begin<cv::Vec3b>() and end<cv::Vec3b>() iterators with c.kind as the predicate. That needs <algorithm> included. Mat iterators handle the non-contiguous ROI correctly, so the pixel set is the same as in the old loop. The JPEG-blur explanation moves into a comment on the loop. I'm not writing my own iterator helper, because OpenCV already gives iterators over an ROI and the standard algorithm says what the test means better than a named lambda does.

There are edge cases to keep in mind. Taking the img(cv::Rect(...)) sub-matrix asserts that the rectangle lies inside the image. The old loop would have read out of bounds silently, so this is at most stricter. All the check rectangles probably already fit inside the kW×kH image, but I should confirm that the ones near the edges do. Pixel is a plain function pointer type, and any_of accepts it directly. The comma-operator line still assigns each field in left-to-right order, so nothing depends on evaluation order beyond what the old separate statements did.

Nothing outside this file needs to change. The helpers the tests call stay the same: Stage, callPage, seedHistory and expectInOrder. Track's constructor and join keep the same arguments.

What the tests should pin down is exactly what they pin down now. The track page still lists points in order and shows both plate variants with their counts. The track with one plate still shows a single variant. Each colour region and number label in the drawing still does or does not appear where expected. If everything passes unchanged after the refactor, I have shown the rewrite is faithful.